Tests still reach into the card editor's widget elements: its texts and handles arrays, and canvas() for the back colour. Now that elements are plain design data, these tests should drive and check the editor only through its public operations. That way they keep working when the editor's internals change.

Right now the print test calls placeHandles with editor.texts[1]. It then loops over editor.handles[0..7] to check that each handle is hidden after the print button is clicked. The image test sets the back colour through editor.canvas() and writes the caption with texts[1]->setCaption. All of these rely on the editor keeping widget objects per element. Once the editor holds CardItem records in a design, those arrays and widget setters are no longer the way to reach an element. The helper code already uses placeHandles(ElementKind::Text, 1), setCardBackColor, and changeItem with a lambda that edits item.text.caption.

I'll follow the same pattern here. Counting handles by index would tie the test to there being eight handle widgets. Asking handlesShown() states the real intent: after printing starts, no selection handles are visible. The caption edit goes through changeItem and not a direct field write, so the editor probably still gets to re-render and record the change. The tests should still pin down that handles vanish before printing, that the sheet gets primed, and that the blue back colour and the caption reach the printed image.